When I quit Tovik Hub while a marketplace move has the plugin's data set aside, a notification says it is putting the data back. That message is always in English and uses a fixed "Tovik Hub" title. For a user who chose Portuguese, it should be in Portuguese, and the title should match the app's other notifications.

Right now `quit` only gets the `Shell`. If `plugin_data_move_under_way()` is false, it exits at once. Otherwise it writes a line to stderr and calls `shell.notify` with the literal "Tovik Hub" and an English body. Then it starts a thread that runs `finish_plugin_data_move(kQuitMoveBound)` and exits. The function has no way to see the user's language, so the body can't be localized. It also builds its title by hand instead of using the shared notification helper that the rest of the app probably uses.

I'll give `quit` an `AppState&`. It reads `live.lang` under `state.live.with` and chooses the Portuguese body when the language is "pt". It fills a `NotificationText` and passes it through `titled_notification` so the title comes from the shared place. The stderr line stays in English because it is diagnostic output. The declaration changes, and so do the three callers: window close, the tray quit item, and the quit command. Each passes `*app.state`. A test should check that with `lang` set to "pt" and a move under way, the notification body is the Portuguese text. With any other language it should be the English text, and in both cases the title should be the shared one.